When a macro is exported from the macro page, the save dialog opens with an empty file name, so the user has to type a name even though the macro already has one. The save dialog should suggest the selected macro's name. Opening a file for import stays unchanged.

Today the `chooseFile` hook in `MacroPageHooks` takes only the save flag and the callback. `chooseMacroFile` always builds its `ui::FileDialogRequest` with an empty `QString()` where the suggested name goes. So the export path in `CMacroControlUI::exportMacro` cannot pass the name on, even though it knows the index and can read `m_library.nameAt(index)`. I could have the page itself format a full default path. But the dialog request already has a slot for the name, and the default extension "mac" is already supplied there. Passing only the bare name keeps folder and extension handling in the dialog.

I am widening both the hook signature and `chooseMacroFile` with a `suggestedName` argument. Import passes an empty string, so its dialog behaves as it does now. Export passes the macro's name, converted with `QString::fromStdString`. Every view that installs the hook has to match the new signature, the keyboard and mouse views at least, and other device views still need a check. A test should pin down that export hands the selected macro's name to `chooseFile` and that import hands an empty one.